The marker node tests no longer match what the project's code formatter produces. A few lines run past the column limit, one test case is wrapped awkwardly over two lines even though it fits on one, and the list of calls expected to fail with 204 is laid out differently from how the formatter lays out such lists. Running the formatter reshapes these spots, which adds noise to unrelated diffs and reviews. The file should be brought in line with the formatter's layout, along with the sibling test and node-class files, without changing what any test checks.

The tests in this file are correct as they stand. The problem is only layout. In StateCountAndActivateFollowTheMarkerListRules, the "COUNt 3 of 8 keeps the first three" case has its last value, 2, pushed onto a line by itself, although the whole entry fits on one line. In MembersNeedingAMarkerFailWith204OnATraceWithoutMarkers, the array of std::function calls has one lambda per line. The formatter packs short braced-list entries into aligned columns instead. In CouplingOfTheChannelsMarkers, the EXPECT_EQ on GetMarkerCount with its streamed "copied to the other trace" message runs past the column limit.

The fix is to take the formatter's output as it is. For the call array, I could force one entry per line with a trailing comment or some other trick. That would keep the vertical list, but then this file would need special handling that the rest of the suite avoids. The sibling tests for functions and transforms already get the same two-column packing for their case tables, so accepting it here keeps the files consistent. The packed form reads fine: the lambdas stay in their original order, two per row, and the odd eleventh call, the ScpiGet on the domain's STATe, sits alone on the last row.

I have to make sure nothing changes in meaning while the lines move. The COUNt case keeps its initial count of 8, its put of 3, an expected count of 3 and an active index of 2. The 204 list keeps all eleven calls, with the same nodes, member names and argument values (1.5e8, "STAR", 2.0, "MIN", true). The coupling check still compares against 2 and still carries the same message; only the `<<` moves to a continuation line. Since these are just line breaks, alignment and splitting, the compiled tests stay identical.

This is part of a wider sweep. The same reflow goes into the function, memory, display and transform test files, and into the node-class sources, where long Property lambdas are split. Those edits are also whitespace-only. One neighbouring source file switches the index rule it passes for the colour TRACe child from ColorSlot to Color. That is an actual edit rather than reformatting, so it needs its own look to confirm the enum and every caller agree.

No new test is needed. What has to hold is that every existing marker test still passes unchanged. Running the formatter again over this file should then produce no further edits, so the layout stays stable.